Route costing accepts routes whose fuse steps do not actually produce the level they claim. It only checks that the inputs are lower levels, so a route with a step like "1+1" standing in for a +3 is costed without complaint. That gives wrong figures for routes built outside the planner, such as ones a run is handed. Such routes should be rejected as invalid plans.

Today checkRoute walks from steps[level] down through the steps it builds on. For an Enhance step it requires `from` to be in range and below the level. For a Fuse step it requires b ≥ 1, a ≥ b and a < level. Nothing ties the fuse to what fusing a and b actually yields. A tampered step such as a=1, b=1 at level 3 passes, even though 1+1 makes a +2, and the distribution is then computed for a chip the route never makes. The real result of a fusion depends on the bonuses and on whether the step uses a protectant. So I'll pass Bonuses into checkRoute, thread it through the recursion, and additionally refuse when fusion(s.a, s.b, s.protectant, b).result != level. routeCost already has b, so it just forwards it. I'll also update the comment to say steps must make their levels from lower ones.

The existing bound checks stay and come first, so fusion is only called on sane arguments. The test that currently sets wrong[2].a = 2 needs rewriting. It should take route(3, {}), set step 3's a to 1 (1+1 makes a +2), and expect PlanError. The existing check that costing level 3 with the level-2 steps throws stays as it is.